The folder walker and the safe-remove code each carry their own copy of the same low-level file-system pieces. Both read a folder's entries through a raw getdents loop that skips "." and "..". Both ask statx who a handle is and whether a file system is mounted there. The walker also has its own way of joining a folder path and a name. The copies have already drifted apart slightly. Each shared behaviour, such as mount-root detection, bind-mount handling and root-path joining, should live in one place so that a fix made once applies to both, with no change in what either does.

Today the walker does all of this work by itself. readEntries runs its own getdents64 loop. It retries on EINTR, returns false on any other read error and true once a read returns nothing, and skips "." and "..". For each entry it measures the name, asks the `keep` filter, and appends a ref and the name to the EntryList. The walker also defines its own Identity with dev, ino and mountRoot, filled by a statx that only requests STATX_INO. Paths are built by a local joinPath(parent, name, length). The file also repeats the directory open flags as a literal in openDirectoryAt, and only afterwards declares kDirectoryFlags with the same value.

The safe-remove code has near-identical copies. Its Identity also carries isDirectory, and its identifyAt asks for STATX_TYPE as well. That is exactly the kind of drift I want to stop. The shared handle header already holds the owned descriptor, openAt, and the trailing-slash and parent helpers. It is the natural home for entry reading, identification and child-path joining.

For identity, I take the superset version as the shared one: isDirectory, identifyAt, and identify built on AT_EMPTY_PATH. The walker simply ignores isDirectory. The cost is one extra mask bit in a statx call it already makes. The mount check stays unchanged: a child is not entered when its dev differs from the root's or when mountRoot is set. For entry reading, I could move the whole EntryList filling into the header, but that would tie shared code to the walker's storage. Instead, the shared loop hands each entry's name and type to a callback, and readEntries keeps its strlen, its `keep` filter and its appends inside a lambda. One strlen per kept-or-skipped entry happens now and still happens after. EINTR retry, errno on failure and the dot-entry skip must carry over exactly, because both callers rely on them.

Path joining moves to a helper that takes the name as a QByteArrayView. The walker's error report and its new-frame path pass a view over the name and ref.length, and WalkEntry::path passes its name directly. The edge cases have to match joinPath exactly. A folder that already ends in "/", such as "/" itself, gets no second slash. An empty parent still yields "/name", as joinPath did. While I'm here, I'll move kDirectoryFlags above openDirectoryAt and use it there, drop the stray blank lines, and remove sys/sysmacros.h, since makedev now lives with the shared identify.

Other places have to move with this. The header needs dirent.h, sys/stat.h, sys/sysmacros.h and QByteArrayView. The safe-remove code drops its Identity, identifyAt, identify and trimmedRoot in favour of the shared ones and withoutTrailingSlashes, and should be read over so that nothing else there depended on the local definitions. The byte-path helpers the tests duplicate, such as writeFile, makeDir, makeLink and readFile, can likewise go to one shared test-support header.

Tests should show that behaviour is unchanged rather than merely that the code compiles. The walker should still skip "." and "..". It should report entry types, falling back to fstatat when the type is DT_UNKNOWN. It should not descend into a mounted file system, including a same-device bind mount. A failed child open should still be reported with the joined path, the bare name and the depth. Paths should come out right for a root of "/" and for a root given with trailing slashes. A small direct test of the child-path helper, with and without a trailing slash on the folder, would pin down the joining rule.